Every module test's teardown insists that nothing stays open: no kernel handle, registry key, allocation, I2C bus, loaded array library or open array adapter. Fault-injection tests are an exception. When the simulated platform refuses a release, or the library has no way to release something, the test should still check for leaks, but allow that specific leftover.

Today TearDown unloads the module, waits for the machine's threads and then asserts fixed expectations. The handle, key and allocation counts must be zero, the I2C bus must be closed, and the array library's loaded count and open adapter count must be zero. A test that injects a failure into a release call, for example through the fault rules that Faults::Check applies, cannot pass. The leftover is the platform's doing, not a library leak, yet every check is all-or-nothing. I'll move the checks out of TearDown into a protected helper, ExpectNothingLeftOpen. It takes a Leftovers value: a flag for the I2C bus and upper bounds for array library loads and adapters. TearDown calls it with the defaults, so ordinary tests keep today's strictness. A fault sweep can unload the module itself and then call the helper with exactly what its refused release may leave behind.

Handles, keys and allocations stay strict at zero. They are not part of the allowance. The bounds use EXPECT_LE, so an allowance is a ceiling, not a requirement. It is still unclear how a test that has already run these checks keeps TearDown from running them again on the same machine. That needs a look. Tests should pin down two things: a default run still fails on any leftover, and an allowed adapter count tolerates that many adapters but not one more.